The API layer and the hintbook CRUD layer each carry an identical private helper for stripping surrounding whitespace. Names, prompt texts and workbook cells should be trimmed by one shared rule, so the two layers cannot quietly drift apart.

Right now the API file has its own anonymous-namespace `trimmed`, which strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. The CRUD implementation file has a byte-for-byte copy in its own anonymous namespace. They agree today only by accident. If one changes its blank set later, for example to add non-breaking spaces, imported workbook cells would be trimmed differently from names saved through CRUD, and duplicate checks or lookups could disagree.

I'll move the CRUD copy out of its anonymous namespace into `curd::hintbook`. I'll declare it in that layer's header with `<string_view>` included, and have the API file pull it in with a using-declaration in place of its local copy. Putting it in CRUD, not the API, fits because CRUD is the lower layer the API already depends on. Behaviour should not change. A test should still check all-blank input yielding empty, interior whitespace kept, and mixed tabs and CRLF at both ends stripped.